Today RotServer can be started more than once in the same user session. This happens when the bridge launches one while the copy started at logon is still coming up, or when the operator starts it again by hand. Each copy then registers its own DDE service and starts its own rotctld. Two servers report to the bridge, and the second cannot open the rotator's serial port.

There should be one RotServer per session. A second start should leave no service and no rotctld behind and exit cleanly. It should bring the first one's window to the front, even when that window is minimised, and say so in its log.

Right now WinMain parses the options and goes straight into constructing App and running it. Nothing checks whether another RotServer already runs in the session, so every launch registers the DDE service and starts the supervisor that spawns rotctld. The fix belongs before App is built. I'll use a named mutex in the Local namespace, so the limit is per session and not per machine. The first copy holds that mutex for its whole life. Any later start finds the first copy's window by its class, "RotServerWindow", and brings it forward: restore it if iconic, show it if hidden, and give the foreground to GetLastActivePopup so an open settings dialog comes up too. Then it writes one log line and returns 0.

I'd rather not check for the window alone, because two starts at once can both miss a window that doesn't exist yet. The mutex decides who stays. The loser then polls for the window for up to kFirstWindowWaitMs and keeps polling the mutex as it goes. If the mutex comes back WAIT_ABANDONED, the first copy died before it made a window, and this one takes over. If the mutex can't be created at all, I log that and carry on: two servers are better than none.

On timeout, the loser logs that another copy runs but its window was not found. The log line for the normal case must carry the first copy's pid, since a test and the operator both rely on it. I also want SetErrorMode(SEM_FAILCRITICALERRORS) before the app runs, so a child's missing DLL never puts up a system box on every restart.

The supervisor test should start two copies at once and wait until one exits. The exiting copy must return 0 and its log must have exactly one line naming the survivor's pid. There must be exactly one rotctld start, and the survivor's log must show the registered service. Then I minimise the found window, whose owner must be the survivor, and start a third copy. The third must exit, the window must come back visible and not iconic, the first copy must still be running, and there must still be only one rotctld start.